Deciding whether a statement calls a macro costs too much. The lookup runs for nearly every source statement, yet almost none of them call a macro. Even so, it pulls out each statement's full command word before it can reject it. Preprocessing large sources should skip that work for the common non-call case. The answer for every statement must stay exactly the same, including for a nameless definition.

Today `MacroDirectory::CalledBy` returns early only when there are no macros. Otherwise it always calls `parser.ExtractCommandView(text)`, then tests the word's first byte against `nameStarts_`, or `namelessDefinition_` when the word is empty. Only after that does it search `byName_`. The byte test rejects nearly everything, but it comes after the extraction, which is probably the heavier part. I want the first byte without extracting the word. I will add a small free function that follows the same rule as ExtractCommand. It takes the text behind the last ':', skips the characters of code 32 or less after it, and otherwise starts at the beginning. It returns -1 when the word is empty, which here means empty or starting with a blank or tab. Most statements hold no ':', so a forward `find` settles that before any `rfind`. Full extraction then runs only for candidates, so the name lookup itself keeps its current rule. I am not changing the parser or caching the word; the cheap filter is enough.

The risk is the helper drifting from ExtractCommand, because then real calls would be missed silently. I will declare it in the header with its rule spelled out. A test should compare its result with the first byte of `ExtractCommandView`, or -1 for an empty word. Inputs should cover: no colon, leading blank or tab, several colons, a colon followed by spaces, a trailing colon, empty text, and bytes above 127, which must come back unsigned.